Saving a picture is moving from the user-interface thread to a worker thread. Tests that press Space and then at once list the save folder's files now race with the write. In this file, the checks that a save folder of any name, or one that just fits, ends up with one file need to wait for that file to appear.

Right now the tests press Space and then read Names(folder) straight away. In the any-name test the file count goes through ASSERT_EQ and the 14-character name is checked. In LongSaveFolderTest, when c.kept is true, the count is compared to 1. Both assume the JPEG is already on disk when PressKey returns. That holds only while the user-interface thread does the writing. Once a worker thread saves the picture, the folder can still be empty at that moment, so the tests fail now and then.

The other fixtures wait on the form's SavesPending count. I poll the folder with WaitFor, 5000 ms, instead. That waits on the actual outcome these tests check, and it needs nothing more from the snapshot sequence. In the any-name test I wait for a non-empty listing and then keep the exact size and name checks. In the kept case the wait itself checks for exactly one file. The refused case still expects no messages, and that check stays as it is.